Writing a report file reports failure as a bare errno integer, unlike the rest of the app, which is moving to one status type. Callers then have to build the message themselves. Report-file failures should say "could not write PATH" and carry the errno, like other errors.

Today replaceReportFile returns an int: 0 on success, else the errno of the first failure. It stat()s the path, writes in place when the path exists and is not a regular file, and otherwise writes a temporary file and renames it over the target. Its early returns hand back errno directly, from rename and probably from other steps too. Output writing and log reading are switching to Status, and the option parser now carries a Status as well. That leaves this function as the odd one out, and its callers still have to compose "could not write" by hand.

I don't want to rewrite every early return. Instead I rename the current body to writeReportFile, move it inside the anonymous namespace, and keep its int contract. The public replaceReportFile becomes a thin wrapper that turns 0 into an ok Status and anything else into Status::failed("could not write " + path, error). The header doc and signature must change. The benchmark should check ok(), and the test helper replaceWith can keep asserting on errno through .error(). Tests should check that the status is ok on success and that a failure carries the errno along with the path in its message.